Writing a density picture to a PNG path currently replaces whatever is at that path. If the path names a device, a FIFO or a folder, the result is not what anyone expects. The picture should only ever replace a regular file, and only once the file is complete. Other output paths should behave the same way.

writeDensityPng opens a QSaveFile on the decoded path and saves the QImage into it as PNG. On any failure it throws a FileError built from file.errorString(), with the path passed separately. QSaveFile does write to a temporary and commit at the end. I'm not sure it refuses when the final name is a device, a FIFO or a directory, and it isn't the same rule the renderer's own frames follow. The renderer already has writePng in framewriter.h, which probably goes through AtomicFile. That refuses a non-regular target with "could not write 'PATH': not a regular file" and only puts the file in place when it is whole.

So I'll call writePng with the decoded path and densityImage(framed), collecting a QString error. Because that message already names the file, I'll throw FileError with an empty path so the name isn't repeated. The QSaveFile include goes; framewriter.h comes in. Checkpoint saving and loading get matching regular-file handling. Tests should check that a FIFO or a directory at the target is left untouched and that the error names it, and that an ordinary overwrite still succeeds.